The MIDI music can stutter. Only the instruments' headers are read at startup, so when a piece first selects an instrument, its samples are read from disk while the sound card is waiting on them. Each new piece also resets the whole synthesiser, which lets go of what was already read, so a returning piece reads it all again. Playback should never wait on the disk, and a piece that comes back should need no new reads.

Today the synthesiser reads sample headers only, and an instrument's samples are read the first time a program change selects it. That program change comes from the player during Render(), on the sound card's thread, so the disk read happens there. BeginPiece() also calls fluid_synth_system_reset, which frees every loaded preset, so the next piece starts from nothing. My plan is to list a piece's instruments in Load(bytes) with MidiInstruments from MidiCheck.h, before taking the lock, and keep the list in instruments_. BeginPiece(), which runs on the thread that starts the piece, then selects those instruments on spare channels through a new HoldInstruments(). That forces the reads there and keeps the samples in memory while the piece plays.

I raise synth.midi-channels to three sets of sixteen. The piece uses the first set, and the other two take turns as holders, tracked by holding_: the new piece's instruments go into one set before the old set is let go, so instruments both pieces share are never dropped. Because a full reset would undo the holding, I reset only the sixteen piece channels by hand: controllers, pitch bend, bank 0 except on the drum channel 9, and program 0. Drums need bank 128 (kDrumBank). Load(soundFonts, rate) has to remember the SoundFont id in soundFont_ (the last one read is searched first), and with -1 nothing is held. Reverb may now carry over from the previous piece, so the volume test should probably measure from two seconds on.